The thermal list shows a thermal's start time and duration as bare seconds, for example "3725", while the readout and the flight summary give times as h:mm:ss. Pilots then have to convert in their heads to match a thermal to a point in the flight. The list should show its times the way the rest of the UI does, and its column headings should name that unit.

Right now `cells()` in the thermal list formats every value with `locale.toString`. Start and duration come out as whole seconds, gain with one decimal and climb with two. The headings take their unit straight from `viewUnit(column)`, so the time columns say seconds. The readout and the summary already go through the shared reading formatter. I'll route the list's cells through `readingText` with the same precision flags, and feed the heading's unit through `readingUnit` so each heading names the unit the cell actually shows. I could special-case a time format locally, but that would drift from the readout. Using the shared path keeps gain and climb consistent as well.

The test should pin the start heading to "Beginn (h:mm:ss)" and check that the start cell matches a pattern of hours, then colon-separated two-digit minutes and seconds. I'll leave hours unbounded so long flights still pass. The existing "Gewinn (m)" and " km/h" checks must keep holding. h:mm:ss cells are wider than plain numbers, so I'll widen the test window from 500 to 640 so `fitColumns` doesn't stack the headings.